When the player is started from a folder whose name is not valid UTF-8 (for example, a folder named in Latin-1), registering it for the current user wrongly reports that "the program has been removed since it started." The program is still there. It should be recognised as present, so the user gets the real reason it cannot be registered and not a misleading one.

Today RegisterRunningPlayer checks whether the running program still exists by decoding executable_path with QFile::decodeName into a QFileInfo. It then asks isFile and isExecutable. When the path's bytes are not valid in the locale's encoding, the decoded name no longer points at the real file. The check fails, and a program that is present gets the "removed since it started" message. The fix is to look the file up by its raw bytes. I'll use std::filesystem::status with an error_code so a missing file does not throw, then require a regular file with any of the owner, group or others exec bits set. That drops the QFileInfo include and adds <filesystem>. An empty path still skips the check, as before.

Such a path still cannot go into a desktop entry. Later code, which I still need to confirm, should refuse it with kAssociationBadInput and "the program path cannot be written into a desktop entry". A test should create an executable file named with a Latin-1 byte and assert exactly that refusal. Because the temporary folder's removal probably cannot handle that name, the test deletes the file itself.